When a document edited in the word processor, such as a convocation's minutes, cannot be stored because another seat holds the row, the edit must not be lost. The screen should stay in edit with the edited text so the user can retry Grabar or Cancelar. The edited file should stay on disk and be offered back the next time the document is opened. The document buttons also need to keep working while the record is in edit. Closing a screen whose save is refused should leave it open in edit rather than letting the error escape the close.

Right now `TFBase::closeEvent` asks whether to save an edited record and ignores the event first. On "Sí" or "No" it runs post or cancel through `HYMNavigator1->EjecutarBoton` and then accepts. The comment assumes a refused post reaches the user as an error. Nothing here catches it, though, so a throwing post leaves a Qt event handler with an exception in flight. I want the outcome as a plain boolean. Wrapping the button in `SinErrores` shows the error and reports failure, so the close simply stays ignored and the screen stays in edit.

Other screens with their own navigator need the same question-and-save before closing. So I'm pulling that logic into a free `PuedeCerrarse(THYMNavigator&)` instead of keeping it inside `TFBase`. It reads the state from the navigator's data source and data set, not from `Editando()`, so it works for any navigator. A missing data source or data set counts as closable. Any answer other than 1 or 2 means "stay". `closeEvent` then only ignores the event and returns when that check fails.

For the documents, `TFConvoca::HayConvocatoria` currently calls `CheckBrowseMode` under `SinErrores`. I'll give `TFBase` a `GuardaRegistro` that posts only when editing and reports success, and use it there. The larger piece is `GuardaDocumentoEditado`. It puts the record in edit, writes the edited bytes into the field, and posts. If any step throws, it records the working file under a key, via `EdicionSinGuardar` from the application/exit units, and shows the error. It then tells the user the document was not saved and where the file is. If the record is still in edit, the message also says to press Grabar to retry or Cancelar to drop it. On success `EdicionGuardada` releases the file. The convocation screen builds the key from the community, the convocation code and the column. On opening, it offers the pending file back before clearing any other working file. Its `Deshace` guard must stop cancelling once the edit has been handed over for storing.

Because the failed save leaves the row in edit, the document buttons would normally be disabled by the navigator. A small `UsableEnEdicion` helper marks a button with `THYMNavigator::kUsableEnEdicion` so it stays enabled, and `BotonDocumento` applies it. The navigator needs to honour that property; I still need to confirm that.

The test should hold the convocation row from another connection and then press the Acta button. It should expect two dialogs in order: a lock conflict, then a message containing "no se ha guardado" and "Grabar". The table should stay in `dsEdit` with the edited text on screen, the stored column unchanged, and `tmp1.rtf` holding the edit. A second click while the row is still held retries the save, fails again, and leaves the file as it was. After a cancel and a rollback on the other connection, reopening offers the edit back. Accepting it should store the edited minutes.